The menu benchmarks time whole menus, such as the global settings, map, play-along and players catalogue menus. Two gaps remain. The styles catalogue menu has no benchmark at all. When the play-along menu is slow, nothing shows which of its rows is responsible. I want a timing for building the styles list, and a per-row timing for the play-along menu, so that slow cells can be found and fixed rather than guessed at.

Each menu benchmark today goes through the templated buildMenu helper for one view controller type. The styles catalogue is easy to add the same way: I include QRVStylesCatalogViewController's header and register a benchmark that calls buildMenu with that type, in millisecond units like its neighbours. That requires the controller to meet whatever buildMenu needs, probably default construction and loadViewIfNeeded, which I should confirm.

Per-row timing cannot use buildMenu, because that times the whole menu. I construct a QRVPlayAlongMenuContentViewController once, outside the timed loop, and call loadViewIfNeeded so the table exists. Inside the loop I ask makeCell for one cell, passing the menu's tabla and a QRVIndexPath with the benchmark argument as the row and 0 as the section. I keep the cell alive with DoNotOptimize and then delete it, so each iteration measures making and dropping a single row and cells do not pile up. A DenseRange of 0 to 6 covers the rows, and I need to check that the menu really has that many. Other things to verify: makeCell and tabla must be reachable from the benchmark, and deleting a cell the table did not take must be valid for this cell type, with no double free if the table keeps references. The benchmark should show a distinct time for each row.